The ezrss plugin keeps the last search answer in out.txt with POSIX-only open/write/ftruncate code inside the plugin. It does not build or behave the same on Windows. The platform layer should offer a portable way to overwrite a throwaway file in place without slowing each search.

Today KeepLastAnswer in the ezrss plugin opens out.txt with O_WRONLY|O_CREAT and writes the answer over the old bytes. It then calls ftruncate only when fstat shows the old file was longer, or when fstat fails. It avoids emptying the file first because ext4 flushes an emptied-and-rewritten file on close, which made every search wait for the disk. That logic is tied to POSIX, so I am moving it behind the platform header next to PlatformWriteFileAtomic. The new PlatformOverwriteFile is declared there and has one POSIX and one Win32 body. The plugin then makes a single call and ignores a failure. I am not using PlatformWriteFileAtomic because the temp-and-rename path is heavier than a scratch copy needs, and the header says it creates files as 0600.

On POSIX the body keeps the EINTR retry and the "cut only when longer" rule. It also reports failure with errno kept across close, and it returns EINVAL for a null path or for null data with a nonzero size. On Windows I open with OPEN_ALWAYS and write in chunks of at most 0x40000000 bytes. I treat a zero-byte write as a fault and call SetEndOfFile only under the same length check. Tests should check three cases. A longer old file ends up cut to the new size. A shorter or equal old file keeps the new bytes with the correct length. A missing file is created.